When a manual backup into \Kip\SaveManu fails partway, for example because the disk fills up while a large raw punch file is being copied, the folder is left holding a mix of old and new files. The last good backup is therefore lost, even though the message still gives the earlier date. A failed manual backup should leave the previous set exactly as it was and name the file that could not be copied. The message should say that the previous copy stayed whole. A later successful backup should produce exactly the current set, with files the data no longer has removed.

Today SauvegarderManuellement copies each data file straight over its counterpart in saveManuDir. When one copy fails, the result lists it in echecs and keeps the former date: r.dateManu and DateSauvegardeManuelle stay at the earlier day. But every file copied before the failure has already replaced the old one. The date then describes a set that no longer exists. The existing test does not catch this. It plants a directory where PointVal.tps should go, so the failure happens at the open, before any bytes are written. It then checks only the name, the date and the message, never what is left in SaveManu.

The fix is to build the new set somewhere other than SaveManu. Only once every file has been copied in full does it replace the former one. If any copy fails, that work area is discarded and SaveManu is never touched. I want to keep the work area out of the way and easy to find. Its path is exposed as RepertoireSauvegardeEnCours, so the test can check that nothing remains there after a failure. I prefer this to patching the current loop, for example by copying each file to a ".part" and renaming it. Per-file renames still leave a half-old, half-new set when the third file of ten fails. Replacing the whole set also takes care of a file the data has lost since the last backup, such as an archived Origin04.txt. Today such a file lingers in SaveManu. It should disappear from the new set, but only once that set is complete. The AvantRestauration subdirectories inside SaveManu must survive the replacement. I probably need to look at how the restore code keeps those, because they are directories, not files of the set.

The message needs a new sentence for this case: "La copie précédente est restée entière." It still ends with the date of the last manual backup. I will check that TexteSauvegardeIncomplete, or whatever builds this text, gives both sentences.

For the test, a directory standing in SaveManu no longer makes the backup fail once the copy goes elsewhere. I need a write that breaks halfway, as on a full disk. Lowering RLIMIT_FSIZE does this for the process. A write that crosses the limit is cut short, provided SIGXFSZ is ignored so the process does not die. A small RAII guard saves the limit and the signal handler and restores both in its destructor. The backup runs inside its scope, so the fixture's own writes outside it are not affected. The limit is 256 * 1024 bytes. The raw file is 20000 lines of 26 bytes each, well past that limit. The other files stay small, so Origin00.txt is the only failure, and echecs should equal exactly that name.

The test first takes a good backup that includes Origin04.txt and records every file of SaveManu with its bytes. A helper lists only plain files, leaving out directories from earlier restores. Then the data changes: a second employee with a week of day lines, the large Origin00.txt, and Origin04.txt removed. With the limit in place, the backup must fail and name Origin00.txt. SaveManu must compare equal to the recorded map. Both dates must stay at the first day, the text must carry the new sentence, and the work area must be gone.

Finally, with the limit lifted, the same backup must succeed. SaveManu's Origin00.txt must match the large content byte for byte, Origin04.txt must be absent, and the Personnel copy must hold two records. That proves a failed attempt leaves nothing behind that hinders the next one.